Saving a chunk writes its blocks file and its entities file one after the other. If the game dies partway through, the next load can find a half-written file, or blocks and entities from two different saves. A chunk's save should take effect wholly or not at all.

Right now `save` writes what the disk needs into the directory from `getDirectory`. It always writes the entity list, even an empty one, and writes the blocks only when they changed. Those are two separate files at `blocksPath` and `entitiesPath`. An interruption between or during those writes leaves a pair that never existed together. Worse, if `load` then fails, the chunk counts as not loaded and is never saved again. Giving each file its own write-then-rename would not fix this, because the two renames can still be split apart. So I'll build the chunk's directory anew and swap it in as a whole. `load` finishes or undoes a swap that was cut short before it reads, and still never throws. The directory handling probably belongs in its own header, which the comments will point to.

One edge case: when the blocks did not change, the new directory still has to carry the existing blocks file. I'll update the comments on `load` and `save` to describe this. Tests should cut a save off at each step and check that `load` then sees either the old pair or the new pair, never a mix. They should also check that an emptied entity list still survives.